The replay feeder carries its own thread plumbing: a mutex, a stop flag, a condition variable, copies of its start arguments kept as members, and a static trampoline handed to the OS thread start. That is a lot of hand-written code for "run a loop on a thread until asked to stop", and it would have to be repeated in every other component that needs the same thing. The feeder should use one shared, tested way to run a loop that can be stopped. Its behaviour must stay the same. A stop must still end a long gap at once. The last stretch of a gap must still be paced by the fine timer. Start must still report failure and mark the feeder done when no thread can be had.

Today `Start` calls `Stop`, clears `stop_` under `mutex_`, stores `records_`, `speed_` and `push_` as members, and starts an OS thread through `os::StartThread` with the static `RunThread`. That function casts its argument back to the feeder and calls `Run`, and `Run` reads the members back into locals. `Stop` sets the flag, notifies `wake_`, and joins. `WaitUntil` waits on the condition until `due - piece` with a predicate on `stop_`. It then sleeps the last piece on `timer_` and re-reads the flag under the lock. For a record with no gap, `Run` checks the flag under the lock.

None of this is specific to replay. So I move it into a stoppable-thread object, `thread_`, that owns the stop request and the wait on it. It offers `Start` taking a callable and reporting whether a thread started, `Stop`, `WaitForStop(deadline)` returning true when a stop arrives first, and `StopAsked`. Because `Start` takes a callable, I capture `records`, `speed` and `push` by value in a lambda and pass them to `Run` as parameters. The member copies and the trampoline then disappear, along with `std::move` and so `<utility>`. `Run` takes `const Push&`, which refers to the lambda's own copy and lives as long as the thread does. The feeder's header must drop `mutex_`, `stop_`, `wake_`, `records_`, `speed_`, `push_` and `RunThread`, and hold the new member instead. The OS layer is being reworked underneath to raw start/join/detach, so anything else still calling `os::StartThread` needs a look.

Edge cases. `Start` still calls `Stop` first, so the stoppable thread must clear its stop request on each new start, or a restarted feeder would quit at once. `Stop` before any start, or after a refused start, must be harmless. `WaitUntil` keeps its two-part shape. A stop during the fine-timer piece is still only noticed after it, through `StopAsked`. A refused start still sets `done_` and returns false.

The test should pin the shared piece down on its own. A loop waiting a day for its stop must be ended by `Stop` at once, and must see `StopAsked` true. `StopAsked` must be false right after a start. A second start after a stop must run the loop again. With the thread gate refusing starts, `Start` must return false and run nothing, and a following `Stop` must be harmless.